The AVM2 String methods treat an explicit `undefined` argument the same as a missing one. In Flash, though, typed parameters coerce it. `substr(2, undefined)` should give an empty string, and `substring(2, undefined)` should give "12". `indexOf(undefined)` and `indexOf(null)` should search for null and return -1, but a missing needle still means the text "undefined". `charAt` should also truncate fractional and NaN indices. Content that depends on Flash's exact results breaks without this.

The String natives probably check whether an argument is present or undefined and fall back to the default in both cases. Under the AS3 signatures, a Number parameter given `undefined` becomes NaN, and for a length or end index NaN then turns into 0. A String parameter given `undefined` or `null` becomes null. So `substr(2, undefined)` must yield "" and `substring(2, undefined)` must yield "12". An absent argument still has to take its declared default: `substr(2)` returns "3456789", and `indexOf()` searches for the literal "undefined". I'll split the argument handling so that "missing" is decided by argument count, not by the value being undefined. Then present values go through the typed coercion (ToNumber, or String-with-null-preserved). A null needle should simply match nowhere. `charAt` takes its index through ToInteger, so NaN becomes 0 and 1.7 becomes 1.

I'd rather fix the shared argument helpers than patch each method. Other natives probably rely on them too, though, so I need to check the callers. A test on the data-class fixture should pin down the contrast between explicit and missing arguments. It should cover `substr` and `substring` with and without a trailing `undefined`, and `charAt` with NaN and 1.7. It should check `indexOf`/`lastIndexOf` with null and undefined against text that actually contains "undefined" and "null", so a wrong stringification would show up as a match.